A login worker that is still delivering a message when the login window goes away can reach a message target that has already been destroyed. A delivery in progress should keep its target alive until it returns, without keeping the window alive. The test window double has to follow the interface.

Today the login host interface hands out a raw `platform::MessageTarget*`. The relay copies that pointer under its lock and then calls `send` outside the lock, so that a modal handler does not block `detach()`. That only works if the target outlives the call, and that rests on the window detaching first and on the target answering a waiting send when it is destroyed. I am changing `messageTarget()` to return a `std::shared_ptr`, so the relay holds a reference for the whole delivery. The real dialog keeps its target in a shared pointer, removes its handlers in the destructor, and frees the target on its own thread when the last holder lets go.

This file is the fake window used by the presenter tests. It owns a `RecordingWindow` by value and returns `&target`. I make it own a `targetShared` pointer and keep `target` as a reference to it, so existing assertions on `target` keep compiling unchanged. A useful test would check that a relay which still holds the target after detach or window teardown stays valid, and that posts after `detach()` are dropped.